The TBaudRate enumeration is packed onto two lines with members split at arbitrary points, so it is hard to read and hard to check against the published order. I want one member per line, with the order and values left exactly as they are.

At present TBaudRate lists brCustom through br256000 on two wrapped lines. The comment above the enums says members follow the published order because ordinals are stored in form descriptions and used as indexes into the device control record. With the members crammed together, a reviewer cannot easily confirm that order or spot an accidental reordering. I am putting each enumerator on its own line so that every position is visible at a glance and any later edit shows up as a single changed line. Members, spelling and sequence stay as they are, and the type stays an enum class with no explicit values, so every ordinal is unchanged.

I am not adding explicit numeric initializers. That would be a separate semantic decision, and the order alone already sets the values. The shorter enums such as TDataBits and TStopBits can stay on one line because they are short enough to read. A static_assert or a test that checks the ordinals of brCustom and br256000 would confirm that nothing shifted.